Some drives cannot be defragmented from the GUI as it runs today. The pass always runs the defrag engine inside the GUI process, so on a volume that needs elevated rights the pass fails even though the user asked for it. Such a pass should be handed to a helper running with elevated rights. Progress should still come back to the window, and Cancel and closing the window should still stop the pass cleanly. Drives that work today must keep behaving exactly as they do now.

Today DefragStartClick handles the engine itself on the GUI thread. It calls StopDefrag(0) and DefragInitialize with the callback table, sets the callback target, and then builds a TDegragThread. That worker reads the drive path in its constructor and calls RunDefrag on DrivePath in Execute. Stopping also goes straight to the engine: DefragCancelClick calls StopDefrag(0), and FinishWorker calls StopDefrag(0) when the worker has not ended. Every pass is therefore bound to the in-process engine, and nothing allows for a drive the current process cannot work on.

Each pass has to choose at start whether to run locally or through an elevated helper. The worker is the natural place to record that choice, because it already owns the drive it works on. In its constructor, after FetchDrivePath, I ask PassNeedsElevatedHelper(drive_) and keep the answer in relayed_. Execute then either calls RunDefrag as before or calls RunElevatedPass with the drive, the owner window and a stop event. The owner window means the relay can post progress to the same window the local callbacks report to, so the constructor now takes an HWND.

Stopping has to follow the same split. A relayed pass can't be halted with StopDefrag(0), because the engine is not running in this process. So the worker gets a manual-reset stop_ event next to ended_, and a Stop() method. Stop() sets the event for a relayed pass and calls StopDefrag for a local one. FinishWorker and DefragCancelClick call worker_->Stop() rather than the engine directly. Cancel keeps calling StopDefrag(0) when no worker exists, which keeps today's behaviour for that case. If either event fails to create, the constructor throws, and the existing catch in DefragStartClick resets the buttons.

I move the StopDefrag/DefragInitialize pair out of DefragStartClick and into the worker constructor, guarded by !relayed_. That way the in-process engine is only set up when it will actually run, and a relayed pass does not touch it. SetDefragCallbackTarget stays where it is, because relayed progress probably reaches the window's callbacks through the same target. That still needs checking in the relay code. The initialization still runs on the GUI thread before the std::thread starts, but it now runs after SetDefragCallbackTarget rather than before it. I still need to look at RunElevatedPass itself: it has to return on its own when the stop event is set or when the helper exits, or WaitForEnd will hang on shutdown.

Tests should cover a local drive, where RunDefrag runs and Cancel reaches StopDefrag as it does today. They should also cover a drive that needs the helper: there Cancel and closing the window set the stop event, the engine is never initialized, and Ended() becomes true after the relay returns. Closing while a relayed pass is running must not block forever.